The update's progress window speaks only Japanese. Its caption, its stage lines and the line under the bar with sizes and time left are fixed Japanese strings. A profile that asks for English (LANGUAGES=ja en) should also get English there, so English-reading players can follow the copy. The window's behaviour should otherwise stay the same.

Today ProgressWindow::Open takes the caption as a plain const char*. The stage texts are Japanese constants in the window's source. The amount line is formatted by FormatProgressAmount into the member char amount_[64], which is also what the window compares against to skip redundant updates. None of that can carry a second language. The other pieces already exist: the screen's door takes an OwnText or ScreenText, the profile now carries English texts, and progress_amount builds both a Japanese and an English line in a ProgressAmount. So the header should take an OwnText caption rather than a char pointer. It should also include the two headers those types come from.

Storing the last amount as a ProgressAmount keeps both its formatted lines, the Japanese and the English, to compare against. I keep it with a bool amountSet_ rather than a sentinel string, since an empty buffer no longer means "nothing shown". Open must reset amountSet_ to false, so a reopened window repaints its first amount. I initialise amountShown_ with kNoEstimate. ShowAmount still needs a look, to compare against amountShown_ and then set it. Tests should pin down the English wording, the singular and plural forms, and the fact that a repeated equal amount does not redraw.